On Linux there is no way to bring up Tamsio's drop shelf from outside the app. Users want to bind a desktop keyboard shortcut that shows or hides the shelf, as they can on the Mac. Running the program again today only raises the main window of the instance that is already running. The command-line tool should take an option, documented in its usage text, that asks the running app to toggle the shelf. If no instance is running, it should start the app with the shelf toggled. This would make the shelf easy to reach while working in other windows.

Right now main() parses only --help and --version. It then creates an InstanceChannel and sends the running instance a message whose command is fixed to "activate", and returns 0 if the send succeeds. On the receiving end, TamsioMacApp::handleInstanceMessage recognises only "activate" and calls delegate_->handleReopen(). TamsioMacApp already has a toggleDropShelf(). So the missing piece is a way to reach that method from a second launch, and a way for the desktop environment to trigger it.

I am adding a --toggle-shelf argument. The parse loop has to record it and continue, so it does not fall into the error path for unknown arguments. The command sent over the channel then becomes "toggle-shelf" instead of "activate", and handleInstanceMessage gains a branch that calls toggleDropShelf(). Reusing the existing channel is better than adding a second socket or a separate tool, because single-instance detection is already in place and the message is already a JSON object with a command field. If nothing answers, the process becomes the primary instance. It shows the main window as usual and then toggles the shelf, so the first use of the shortcut still gives a visible shelf. The usage text gets a line describing the option.

For the toggle to do anything, the app needs real panels. I am building FloatingPanels from scheduler, fileViewer and *services.analytics, and pointing services.resultCard and services.dropShelf at its members before services is moved into TamsioMacApp. It has to be created after the analytics client is chosen so the shelf reports to that client. That ordering is worth a comment. FloatingPanels is declared before app, so it outlives it, which is what the borrowed pointers need. The shelf UI probably also needs the new "hand.draw.fill" symbol and the "action.close" string, which are being added elsewhere.

Edge cases: an unknown command from an older or newer client should be ignored, which the if/else-if chain does. --toggle-shelf combined with --version still prints the version, because the loop checks each argument. Tests should pin down that a "toggle-shelf" message calls toggleDropShelf() and not handleReopen(), that "activate" still reopens, that an unknown command does nothing, and that --toggle-shelf is accepted rather than rejected as an unknown argument.